The process-wide text layout cache handles overflow badly. Once it holds its full bound of layouts, the next new layout empties it completely. A screen that shows a recurring status message among a steady stream of texts drawn only once keeps losing that status's layout and has to lay it out again each time the cache fills. Texts that are actually in use should stay cached, however many one-off texts pass through. The cache must still never exceed its bound and should use most of it. Tests also need a way to tell whether a text was laid out anew or found in the cache.

Today `LayoutCache` is a plain unordered map. On a miss, `TextLayout::prepare` calls `layOut`. Then, if the map already holds `kCachedLayouts` entries, it clears the whole map before inserting the new layout. The bound holds, but the map has no notion of use. A status string that is drawn every few frames is thrown out along with hundreds of texts seen once. It gets laid out again right after each wipe, and the cache drops to a single entry. That is the cost I want to remove.

I will replace the map with two generations, `young` and `old`, each capped at half of `kCachedLayouts`. New layouts go into `young`. When `young` reaches half the bound, `old` is dropped and `young` takes its place. A hit in `young` changes nothing. A hit in `old` extracts the node and moves it into `young`. The result is that a text used at least once per half bound's worth of new layouts survives indefinitely. The total stays within `kCachedLayouts` and typically sits between half and the full bound. I prefer this to a true LRU with a list threaded through the map. An LRU needs a splice on every hit and an extra iterator per entry. Two maps give nearly the same protection for texts in use, with a simple drop of a whole generation.

The ordering inside the lookup needs care. I extract the node from `old` before calling `turnOver`, because turning over replaces `old`, and the extracted node must survive that. I also copy the shared pointer out of the node before inserting it, since the node is moved into `young`. In both the lookup and `add`, `turnOver` runs before the insertion, so `young` never exceeds half the bound. `clearCache` has to clear both maps, and `cachedLayouts` has to report their combined size. The header comment describing the eviction rule needs rewriting to match.

To make reuse observable, I will add a `layoutsMade` counter that `layOut` increments on every layout, cached or not. The test should interleave a recurring status with a flood of distinct texts. Each distinct text must raise the counter by exactly one. The status, revisited just inside the half-bound interval, must never raise it. `cachedLayouts` must never exceed `kCachedLayouts`, and its peak should go well above three quarters of the bound, which shows both generations are in use. Finally, a text left unused for a full bound's worth of others must be laid out anew.